Generating a family book makes the user sit through a half-second wait at every fifth surname in each pass. On a large data space those waits add up to most of the run time, even though they do nothing except give the window a chance to repaint and notice a Cancel click. The family book should run at full speed while the window stays responsive and Cancel still works. The benchmark should then measure what a user actually waits for.

Today `TfrmCreateFamBookForm::Pause()` runs `PauseHook` if one is set. Otherwise it returns at once when `PauseMilliseconds <= 0`, and if not, it spins a `QEventLoop` until a `QTimer::singleShot` of `PauseMilliseconds` fires. The default is 500. The benchmark, the window-state test helper and the sample renderer all set `PauseMilliseconds = 0`, so the benchmark never sees the wait a real user gets. Its header comment and its `pause_s` counter (`2 * ceil(surnames / 5) * 0.5`) admit that. That counter also divides integers inside `std::ceil`, which looks wrong. The real purpose of the pause is only to let pending events run. A plain `QCoreApplication::processEvents()` does that without any timed wait. So I am dropping the delay entirely rather than lowering the default or making it configurable. The knob would only preserve a cost nobody wants.

With the member gone, every place that assigns `PauseMilliseconds` has to lose that line: the benchmark's two functions, the test fixture and the samples. I should grep for any other users. The bench comment, the `pause_s` counter and `<cmath>` go too, and the header comment on `PauseHook` should describe the event-pumping purpose instead. `PauseHook` stays, so tests that count pauses keep working. A Cancel click taken during `processEvents()` should still take effect at the next check. A test should pin that a pause with no hook returns immediately and that a Cancel posted before it stops the run.